The test support code carries a free helper, OpenDeclaration(form, taxNumber), whose whole body is a call to form.openDeclaration(taxNumber). Tests across the suite open declarations through this helper instead of asking the window directly. This adds an indirection that hides what is being exercised. It also means two ways of doing the same thing now exist. Several test files also keep private copies of an "execute SQL on the database file" routine. The wanted outcome is for tests to call the main window's own method to open a declaration, and to share one routine for running SQL on a file. Dead helpers and unused includes should go.

Right now the summary-table tests, like the other suites, open a declaration with OpenDeclaration(*s.form, kTax) or OpenDeclaration(*s.form, kOtherTax). In the shared test utilities, that function only forwards to MainWindow::openDeclaration with the same tax number. No logic is lost by bypassing it. The tests already use the window for everything else, such as s.form->declaration().store() and reloadRows, so calling s.form->openDeclaration(...) matches how the rest of each test reads. It also makes clear that the production entry point is what is under test.

I could keep the helper and simply stop adding uses of it. But a one-line forwarder on a public method invites confusion about whether it does extra setup. So I will delete its definition from the utilities and replace every call site in one go: the Wizard fixtures, PrintedDeclaration, the Window and Page fixtures, and the desk and general-page tests. The header declaration probably has to go too. I'll grep the project for any remaining OpenDeclaration so the build doesn't break. While I'm in the utilities, I'll add a shared ExecuteOnFile(sql, path) in place of the local execute copies. The call sites in the general-page and desk tests pass no path, so the header probably supplies kDatabaseFileName as the default. That needs a check. I'll also drop includes that no longer serve anything.

Nothing in this file's behaviour should change. The existing assertions stay as they are: row counts, shown rows, the hidden-header check and the refusal message from the trigger. Those tests passing unchanged is the test of this refactor. The change only shows the call itself being swapped, and the arguments stay the same.